The password prompt shown when opening a protected file builds its own layout: a message label, a masked password field and OK/Cancel buttons. Other password prompts in the application probably build the same arrangement separately, so they can drift apart in look, object names and button labels. All password prompts should share one construction, with the visible behaviour of this dialog unchanged.

Today PasswordCheckDlg's constructor does all the setup inline. It sets the window title to the file name, switches field_ to password echo mode and names it "password". It adds a "message" label whose text is either kKdxMsgWrongPassword or the plain enter-password prompt, depending on afterWrongPassword. It then adds a button box with a default "OK" accept button and a localized "キャンセル" reject button wired to accept and reject, and stacks everything in a QVBoxLayout. None of this is specific to checking a file, so I will move it into a shared helper in password_dialog.h that takes the dialog, the field and the message text. I pass the message in rather than the boolean, so callers with other wording can reuse the helper. The window title stays here because it is per-caller, and field_ stays owned by the dialog so password() works unchanged.

Other password dialogs should probably move to the helper as well; that still needs a look. The helper must keep the "password" and "message" object names, since tests or lookups may depend on them. A test should confirm those names exist, the label text for both afterWrongPassword values, masked echo mode, and that OK is the default button that accepts while Cancel rejects.